The simulated GPIB-USB controller server behaves badly across clients. When one client disconnects, the next one inherits its controller settings and any answer it left queued, so a fresh connection can get a stale frequency reading instead of what it asked for. A client that reconnects right after closing is sometimes turned away, because its close has not been seen yet. A client that sends an endless line, or floods commands without reading answers, can make the server hold or log unbounded data. Each connection should start clean, quick reconnects should be served, and greedy clients should be cut off without harming the next one.

Today the server keeps one station for its whole life and serves a single client. acceptClients turns away any connection that arrives while m_client is set or the station is gone, and dropClient clears the pointer, disconnects the socket's signals, calls disconnectFromHost and deletes the socket later. Nothing rebuilds the station between clients. So addresses, EOT settings and queued output from one client carry over to the next. There is also a race. A client that disconnects and immediately reconnects can have its new connection accepted before the old socket's disconnected signal runs, and then it is refused.

On the server side, the plan is to build a fresh station for every served client from the stored config. A second connection that arrives while a client is still attached is held briefly in a waiting slot instead of being refused outright, since the first client may be on its way out. A third connection, or a waiting one whose hand-over time runs out, is turned away with a logged reason. I considered simply resetting the old station's fields, but recreating it from config cannot miss any state. dropClient also gains a reason, so a client cut off for misbehaving is aborted rather than closed gracefully. The destructor has to delete the waiting socket as well as the client socket. The controller needs a cap on line length, so an overlong line is dropped whole instead of kept, and the output held for a client that never reads needs a limit too. Those belong to other files.

Edge cases matter here. Bytes can arrive on the waiting socket before it is promoted, so serve must read anything already available. A 64 KiB block sent 1024 times with no line end must not be appended to a buffer or logged. With the read buffer set to 1, the client leaves answers unread, and 200000 repeats of "++ver\n++addr\n" make four hundred thousand answers. The test's sender must itself throttle when bytesToWrite passes 4 MiB, or the test process grows instead of the server.

The tests should pin down four things. First, a second client reads address 0 after the first set address 6. Second, with the address, EOT enable and EOT char set again, "IMP:LEV?" followed by "++read eoi" returns the level "1.00000\n", not the frequency the first client queried. Third, fifty connect, query, disconnect cycles each get the "++ver" banner; a failed connection reports the index through QVERIFY2. Fourth, both greedy cases end with the greedy socket unconnected within ten seconds, and a following client still gets the version string.

Waiting for receivedCount to be above zero before the first client disconnects makes sure its input really reached the station. Otherwise the freshness test could pass only because nothing was delivered.